When the program moves a window itself, following the mouse after a press on the drag strip, keys and other input for that window still get through during the move. Pressing Return while dragging with the start button focused starts the stopwatch mid-move. The window's own handlers should not run until the move is over. The move also ends too early whenever some unrelated object is hidden or closed, such as a tool tip, which the form's face is about to start showing. The grab offset should also come from a press on the window being moved, not from the last press anywhere in the application.

Today the move loop installs itself as a filter, tracks mouse moves and releases, and lets every event through unchanged. Its filter returns false for everything. So a key press, a wheel turn or a context-menu request aimed at the window is delivered as usual while the nested event loop runs, and the window's own procedures run inside the move. The loop also quits on any Hide or Close event it sees, without checking which object got it, so a tool tip or popup going away ends the drag.

The grab offset comes from PressWatch, an application-wide filter installed once through Q_COREAPP_STARTUP_FUNCTION. It remembers the global position of the last MouseButtonPress in the whole application. That is too coarse. A press in another window counts. A double click is not recorded at all, so the second press of a quick double press on the strip would leave a stale position and the window would jump. I want the watcher tied to a window. It should record presses and double clicks meant for that window and be looked up from the window when the move starts. The natural shape is to make PressWatch a QObject child of the window it watches and find it among the window's children. If no watcher is attached, pressOnScreen falls back to QCursor::pos(), as it does now. Both the Qt loop and the X11 path that asks the window manager to move should use it.

To decide what is "meant for" a window, I need to cover two kinds of receiver. One is any widget whose window() is that window, meaning the window itself or a control in it. The other is the platform QWindow returned by windowHandle(), because events reach that object before the widgets. While moving, the filter should swallow only the input that would run handlers: key press and release, ShortcutOverride (otherwise shortcuts still fire), mouse press and double click, wheel, and context menu. Mouse moves and releases must keep flowing. Qt has to see the release to know the buttons are up, and the loop itself needs them. Input for other windows passes untouched. Hide and Close should quit the loop only when the watched object is the moved window.

I prefer dropping events in the existing filter over disabling the window or pulling focus from it. Disabling would repaint the controls and could disturb focus, and the test depends on focus staying on the start button once the move ends. The filter is already there and already sees everything.

Elsewhere, the form has to create the watcher for its surface. It should hold it after the surface so that it is destroyed before the surface. The watcher is parented to the window, so its own deletion simply detaches it. The form header needs a forward declaration, and the watcher's declaration has to move into the shared header. The form is also gaining tool tips for windowless controls, which is exactly what made the unchecked Hide quit matter.

A test should click the reset button, then Tab to the start button. Then it presses on the strip, sends Return, and releases further along. It should check that the window moved by the mouse's offset and that the stopwatch did not start during the move. Nothing should have run until the release.